The book codes in the search index are stored as one blob per chunk of 2^16 rowids, holding every coded column's codes one after another at two bytes each. A count or filter on one column still opens that whole record and checks its size against the full column count. Columns with few distinct values also pay two bytes per code. Store each column's codes for a chunk separately, and use one byte per code where every code fits. Then a query reads only its own columns, and narrow columns cost half the pages. Reading must handle both one-byte and two-byte stripes in the same index.

Today BookCodeReader takes the database, the total column count and the places it wants. OpenChunk opens or reopens a single blob in kBookCodesTable keyed by chunk. It rejects any blob whose size is not kChunkRows * columns_ * kCodeBytes. ReadWhole then finds runs of consecutive places and reads each run in one blob read at CodeOffset. The run merging only happens when the whole 64K stripe is wanted, that is when used equals kStripeBytes. Read, the sparse path, reads kCodeBytes per rowid per place at CodeOffset. Every access touches the one big per-chunk record, and every code is two bytes even when the column has only thirty values.

The new layout stores one row per chunk and place under StripeKey(chunk, place), which is chunk * kMostCodedColumns + place. Each row is a stripe of kChunkRows codes, either one byte each or two bytes low-first. I want the encoding in one shared place next to the reader, so the writer's ChunkCodes and the reader agree. StripeOfCodes scans the chunk's codes and goes wide only if any code exceeds 0xFF; otherwise it emits kChunkRows bytes. CodesOfStripe does the reverse and tells the two forms apart by size alone. It returns false for any other size so the caller can report a damaged stripe instead of reading garbage. The choice of width is per stripe, not per column. One chunk of a column can be narrow while another is wide, and that is the point of testing with more than 255 distinct years in the first chunk only.

The reader no longer needs the column count, since it never sizes a whole record, so the constructor drops it. It gains wide_, one flag per requested place. OpenStripe(chunk, k) computes the key, reuses blob_ through sqlite3_blob_reopen when it can, and accepts only the two valid sizes. It records the width in wide_[k], and the rest of the reader and CodedWalk must consult that flag per chunk rather than assume two bytes. The CodedWalk comment about `wide` now says it describes the chunk read last, which matches this.

ReadWhole becomes a loop over places. It opens each stripe and reads (lastLow + 1) bytes times the width from offset 0 into that place's slot in bytes_. The run merging goes away because the stripes are separate blobs. HoldUpTo still sizes each slot for two-byte codes, so a narrow read just leaves the slot's tail unused. Read swaps its loops so that each stripe is opened once and all the rowids are read from it at LowBits(rowid) * width. I considered opening per rowid, but reopening a blob per read would be far worse than walking rowids inside one open stripe.

Edge cases include a stripe whose size matches neither form, which goes to Unreadable with a message naming a stripe. The `size != kChunkRows` test for wideness is sound only because the other size was already rejected. Widening the byte shifts in the two-byte decode is fine, since the result is cast to uint16_t. The table and setting names change, so an older index with the chunk-record table is not read and a refresh rewrites stripes. The writer's TryWriteAll and any code that drops or recreates the table probably need to know both names. That still needs a look.

Tests should cover a column whose codes fit a byte in some chunks and not in others. They should check that group counts and filters match an uncoded evaluation across both paths, the whole read above kWholeCodeChunkRows rows and the per-rowid read. A round trip of StripeOfCodes through CodesOfStripe for both widths, and rejection of an odd size, would pin down the format.